Dragging a skinned form by its caption is unreliable. Sometimes the move never starts, and when it does, the form lags behind the cursor until the next mouse move. Snapping to edges should also behave the same whichever move loop is running. The form should follow the cursor as soon as the drag distance is crossed, while a double click on the caption stays a double click.

Today `OnNcMouseMove` checks `QApplication::mouseButtons()` while a caption press is pending. If the left button does not show as down, it drops `m_pendingDrag`. That state probably does not track non-client presses reliably, so a real drag can be thrown away. The pending point is set only between the left press and its release, so the button is down whenever it exists, and I can drop the check. The second problem is that once the distance reaches `startDragDistance()`, `m_moveSize->Start(ht::HTCAPTION, from)` runs but nothing moves the form. On the manual path the form waits for the next move event, even though the cursor has already travelled. So when `Start` succeeds and `Path()` is `Manual`, I call `Track(global)` at once, which means making `Track` public.

On the system path the window manager moves the window itself, so I leave it alone. A maximized form still does not move, and a failed `Start` does nothing. Magnetic snapping in `OnMoving` read `QCursor::pos()`, which may not match the position the manual loop is tracking. Instead I use the proposed rectangle's corner, which moves with the cursor, and drop `m_moveStartCursor`. Tests should check that one move past the threshold moves the form by the full offset, that a smaller move followed by a release leaves the form in place, and that snapping matches on both paths.